The fit driver and the path methods (LAR, LASSO, elastic net, group LASSO and their cross validation) read their settings directly from the full selection options. The refit pass has to swap those options wholesale. The paths' view of the options should be settled once at set-up and kept on the step's state. The refit pass needs its own copy of that view, so it stays consistent.

Right now VsfState settles the selection rules once at set-up into `rules`. The path code still reaches through `s->options` for things like noInt, rolesPresent, externalCv, screen, l1Choice and linearCvEx. `refitAverage` already swaps in a local `rules` alongside the refit settings. I want the same for the paths: a small record of what they read, owned by the state next to `rules`. So VsfState gets a `pathOptions` member. Its copy constructor copies it and its reset clears it, matching how `rules` is handled. Set-up fills it once, and the selection state points at it.

I'm choosing a separate record rather than pointing the paths at a narrower slice of SelectionOptions, because the refit pass builds its own settings and needs its own matching record. It swaps `sel.pathOptions` in and restores it afterwards, just as it does for `rules`. Helpers like `plainRunFlags` and `cvAlignment` become templates so they accept either type. Set-up still needs a look to confirm it fills `pathOptions` wherever `rules` is filled. A test should check that a refit run and a plain run give the same path results as before, and that a copied VsfState keeps the same path settings.